When a report holds several excitations, each one as its own subcase, quarvel reads the blocks in order and pays no attention to which subcase they belong to. It can therefore mix one excitation's acceleration with stress from every subcase, and nothing tells the user this happened. Users need to be able to pick a single subcase, and to be warned when the report names more than one.

This header declares the run state that the passes share. It covers the gravity and stress-column choices, the line counter, and lateAccelerationBlocks. Nothing in it records subcases. The scan accepts every acceleration header up to the first stress header, then every stress block, so with several subcases the output comes from a mix of excitations. I am adding chosenSubcase and subcaseChosen next to the other option globals, following the gravity and stress-column pattern. The main scan and the stress collection will then accept only the headers whose frequency line names that subcase.

I am also adding subcasesSeen. It lists the subcases named on the frequency lines of the acceleration and stress headers met, in order, each once. Without --subcase, the warning uses it when more than one subcase appears. The vector is the only part that needs more than a scalar. Because the main scan undoes and resumes through RunSnapshot, subcasesSeen has to be saved and restored there as well, or an undo would leave stale entries. Tests should pin down three things: that --subcase picks the right blocks, that a duplicate subcase is recorded once in order, and that undo/resume restores the list.